Clearing cached page translations rewrites the cache file even when nothing matches. The rewrite produces identical content, so it is pure wasted work on a large file. Clearing should leave such a file untouched. It should still delete the file when no entries remain.

Right now `clear_page_entries` hands `update_page_translation_cache` a callback that erases the matching entries and then always returns true. As I read that return value, it means "write the file back" or "delete it if it is empty". So a clear that matches no entry still goes through a full rewrite. The rewrite gives the same content, and that is wasted effort on a file that is probably large. I keep the existing structure and use the count that `std::erase_if` returns. The callback returns true only if something was removed or the map is now empty. That keeps the rule that a file with no entries goes even when nothing matched.

The book-language clear has the same always-true pattern for both its sentence and page caches, so it needs the same fix. The comments have to match the new behaviour. The tests should check that a clear removing nothing causes zero `ReplaceFile` operations and keeps the stored keys, and that an entry-less file is still removed.